The simulated i2c-dev adapter (the "sim-i2cdev" and "sim-smbus" ports) keeps its own list of chips. It offers a bare AddChip and Chip, while the simulated parallel-port adapter and the simulated CH341 also offer InsertChip and EmptySocket. Tests therefore have to set up a chip differently depending on which simulation they drive, and the three copies of the socket handling can drift apart.

The i2c-dev simulation should manage chips the same way as the others, through one shared socket interface. The kernel's names for the two adapters it stands in for, a USB bridge and a PC's SMBus controller, should also be available in one place, so the code that warns about writing on a memory-module bus can be tested against them.

Right now TSimI2CDevKernel owns its chips itself. It holds a vector of unique_ptr<TSimEeprom> plus a vector of raw pointers in Addressed, and it declares AddChip with a default Select of EepromDeviceCode and Chip() returning the front chip or nullptr. TSimAdapter and TSimCh341Usb carry the same chip list, AddChip (without a default Select) and Chip, and also InsertChip and EmptySocket. I'm moving all three onto a common base, TSimSocket in sim/sim_socket.h, which owns the chip list and provides InsertChip, AddChip, EmptySocket and Chip. The comment in the class will point readers there.

Inheriting the socket seems better than giving each adapter a socket member. Tests already call these methods directly on the adapter object, so inheritance keeps those call sites unchanged. TSimAdapter needs to keep its target engine in step with the chips, and hooks like ChipAttached, ChipDetaching and SocketEmptied let it react without the base knowing about it.

The i2c-dev side still resolves transfers against an addressed subset. Once the Chips member is gone, that lookup has to go through the base's chip list. Addressed is dropped too, so whatever used it probably needs to be rebuilt from that list. Whether this adapter needs any of the hooks should be checked against its Transfer and unplug paths. An unplug fault has to leave the chips intact, because only the node vanishes.

I'm also adding two constexpr names, SimI2CDevKernelName and SimSmbusKernelName. These are the strings sysfs would report, and IsProgrammerBus can then judge the SMBus one as a bus holding SPD EEPROMs. Tests should pin down four things: InsertChip and EmptySocket behave the same on all three simulations, AddChip keeps a second chip addressable at its Select, the SMBus name is refused as a programmer bus, and the USB bridge name is accepted.